Each import reader splits its lines by its own hand-written loop: the phone clock export (comma fields around a fixed-width date-time), the scanner's tab layout, and the employee file with its quoted names. The loops differ in small ways about missing separators, short lines and quotes, and nothing keeps them in step. I want the rules for how each file's lines break into fields to be written down once, next to each other, and read through one shared piece of code. Every file must come out field for field exactly as it does today.

splitClockLine works through the line with three local helpers. upToComma returns the text before the next comma and moves past that comma. When there is no comma it returns an empty string and leaves the position where it was. take copies up to n characters and moves at most to the end of the line. drop steps over one character if one is left. The rest of the line after the last field becomes slon. The number, then the fixed parts of the date-time (4, 2, 2, 2, 2, 2 wide, each followed by one character passed unread), then status and slat are read in that order. splitScannerFields has its own loop that cuts the line at every tab. It keeps empty pieces and always keeps the piece after the last tab. fitsFixedColumns and readScannerLine each look for a literal '\t'. The employee reader in the other file has a third loop with its own quote handling.

None of these loops is wrong by itself. The problem is that the knowledge of "what separates fields in this file, and what happens when a separator is missing" sits inside three private loops. So I am moving it into one shared cursor and a splitter that take a named rule per file: phoneClockFile, scannerTabs and employeeFile. This file then only says what it reads, in order: a field, a fixed width, a skip, the rest. I prefer that to leaving the clock helpers in an anonymous namespace and calling them from other readers. The employee loop and the scanner loop need the same vocabulary, and a named rule lets the quoting difference live in the rule rather than in each caller.

The rule has to reproduce today's edge cases exactly. A field read with no comma ahead must give an empty string and must not move the cursor, so the fixed-width reads that follow start where they did before. A fixed read near the end must return whatever is left, possibly empty. A skip at the end must do nothing. The rest must be empty once the cursor is at or past the end. The phone clock rule probably has no quoting. That needs checking against the shared code, because a leading quote in nommer must still be read as it stands. For the employee rule, the behaviour the old loop had is the target. A field counts as quoted only when its closing quote stands right before a comma or the line end. Doubled quotes become one quote. A closed quote at the line end empties that field and the rest. Any other leading quote is kept as text.

For the scanner I swap the loop for splitLine with scannerTabs. The result becomes a vector of std::string instead of views into the line. trimBlanks and the later uses probably take a string_view, which converts from a string, so that should work, but the callers need a look. The tab checks in fitsFixedColumns and readScannerLine should read the separator from the same rule through a local constant, kScannerTab. Then the detection and the split cannot drift apart.

I also have to add the include of the new header here and in the employee reader. I should check that no other reader in the project still carries its own copy of these helpers.

Tests should pin the current outputs. For clock lines, cover a full line, a line with no comma at all, lines cut short inside the date-time and right after it, and a line ending after slat so that slon is empty. For scanner lines, cover consecutive tabs giving empty fields, a trailing tab, and lines that do and do not fit the fixed columns. For employee lines, cover "Sipho" Ndlovu, an unclosed "Smith, a doubled quote, and a quoted field closed at the line end.